m_jarin's --help output is not laid out well in every language. With an English or other Latin-script translation it reads fine, but text in languages whose characters take two columns on a terminal runs past the edge, because lines are measured by character count rather than by how wide they actually show. The writer's help should be wrapped to 80 display columns whatever the translation. It should still describe the program, the LOCATION argument with its "--" hint, and the help and version options in the user's language, and it should look the same as the opener's help.

Today set_up builds everything into one QCommandLineParser: the application description, the positional "location" argument with its "[--] [LOCATION...]" syntax, and -h/--help and --version, each with a translated description. The same parser parses the command line. When --help is set, answer_without_window builds a second parser with set_up, now that the translation is loaded, and prints its helpText(). That wrapping belongs to Qt, and it counts characters rather than terminal columns, so wide glyphs overflow 80 columns. Rebuilding the parser cannot fix that.

The opener's option parser is moving to a shared help builder in platform/command_line_help.h. It is filled with a program name, a description, flags for the standard options, options and argument entries, and help_text renders it, presumably wrapping by display width. I will use the same builder here rather than write a second width-aware formatter or post-process Qt's output. That keeps both programs' help consistent and leaves one place to get the column arithmetic right. The program is "m_jarin", version is true, and there is one argument entry. Its syntax is "[--] [LOCATION...]", its name is LOCATION, and it carries the location text. help_all and short_version do not apply to the writer, so I leave them unset.

The description and location texts move into their own functions, description() and location_description(), so the help builder reads both translated strings and the parser setup reads the same location text. The translation context stays "m_jarin" and the source strings stay as they are, so existing translations keep matching. set_up now only has to parse. It keeps the positional argument and the help and version options but drops the application description and the option descriptions, which nothing reads any more. I assume the builder supplies the help and version lines itself when version is set. That needs checking, including whether the "Show this help and exit." and "Show the version and exit." wording, and their translations, live on in the shared code. Otherwise those translator entries go stale.

Edge cases include the description's explicit line breaks, which must survive the wrapping, and quoted "--" and "-" inside the location text. A test should run help_text on this description under a wide-character translation, or a synthetic one, and check that every line fits in 80 display columns. It should also check that LOCATION, -h/--help and --version still appear, and that parsing, the exit code 2 for mistakes and the version line are unchanged.